When the console prints a response body, it decodes gzip/deflate on its own. It reads the Content-Encoding again and runs its own inflater chain. Downloads, meanwhile, go through the client's body decoder, which can decline (as with -compress). The two paths can disagree about what gets decoded. The console output should follow exactly the same decoding decision and decoder that a download uses.

Right now OutputResponseBody checks cmd.m_Plan.m_BodyForm == BODY_DECODED and IsCompressed(cmd). DecodeBody then parses cmd.AnswerEncoding() again and builds a fresh CInflateChain. So the console applies its own rules. It ignores whatever the client's m_BodyDecoder would do, and it never gives that decoder a chance to decline. The fix is to make DecodeBody take a CBodyDecoder and drive it through Decode and End. The console then uses client.m_BodyDecoder with the codings the client has already parsed (GetContentCodings). It decodes only when the body is non-empty, a decoder exists, the list is Undoable(), and Begin accepts the codings. The BODY_DECODED test goes away from this check; I should probably confirm that the decoder's Begin covers that choice now. I'm also tidying the include order.

ChooseBodyRoute should read from the same parsed m_ContentCodings instead of calling ReadContentCodings again. IsCompressed is dropped, and the tests and fuzzer need a helper that builds a CDownloadDecoder and calls Begin before DecodeBody. The tests should pin down that unknown or mixed codings leave the output untouched. They should also check that an empty body, or a NULL body with a non-zero length, returns 0.